The search server handles request texts of up to a megabyte, plus their converted forms, and these buffers are allocated and freed all the time. Each large block is currently mapped fresh and zeroed by the kernel, which wastes time on every request. Large request buffers should be reused from the heap instead, while memory still gets returned once a lot of it sits idle.

Right now main ignores SIGPIPE, constructs the SearchServer and starts it, with no change to how the allocator behaves. On glibc, allocations above the mmap threshold get their own mapping, and freeing them unmaps it. A megabyte-sized request text and its conversion are likely above that threshold. That means every request pays for the mmap, the munmap, and the kernel clearing fresh pages. I'd rather not build a buffer pool in the request path, because that spreads ownership logic across code that only needs a string.

Instead, early in main and before the server starts, I'll call mallopt to raise M_MMAP_THRESHOLD to 8 MiB so these blocks come from the heap and get reused. I'll set M_TRIM_THRESHOLD to 32 MiB so the heap is only trimmed once that much is free at the top. Setting the values explicitly also stops glibc from adjusting its thresholds dynamically. mallopt and malloc.h are glibc-specific, so both go behind __GLIBC__, and other C libraries keep their defaults. Allocation speed is hard to pin down in a test. The practical check is that the server still builds and runs on non-glibc platforms, and that memory use stays bounded under sustained load.